Every request to the camera is aimed at the Wi-Fi access point's fixed host. A camera reached another way, such as over USB, sits at a different host and gets nothing. I want all traffic to go to the connected camera's host: commands, polling, the media list, thumbnails, downloads and the preview keep-alive.

Today the link polls and sends commands to URLs written for the access point. The main window's shutter, format, sleep, setting and media-list requests are full URLs with that host baked in, and the model profiles write their commands the same way. I'll give CameraLink an address that defaults to the access point, so Wi-Fi use keeps its current target, and make every request of the link go there. For the profiles, I'd rather not rewrite every one per host. Instead, send() and the ungated path accept a URL written for the access point, or one already for this camera, and swap in the camera's host. Port, path and query stay as they are.

What a URL that isn't HTTP should do, a UDP one for example, still needs a decision. Rehosting probably yields nothing, and the ungated path then returns false. The window's fixed requests become paths joined onto the link's address. The downloader, the picture fetcher, the grid, the thumbnail labels and the preview keep-alive each need to be told the camera too. A test should pin down that rehosting keeps the port and query and only swaps the host, that the UDP case is rejected, and that file, thumbnail and delete URLs for any host still escape "#", "&" and "?".